A backup run copies its files one at a time into the chosen folder and makes any sub-folders it needs along the way. The target may sit in a shared folder. If someone takes away a folder the run is using and makes a new one at the same name, open to everyone, the rest of the run may write into that stranger's folder or quietly make the folder again. The run should notice instead: the copy should fail with a message that names the file and says what went wrong. Nothing should be written into the replacement folder.

Today `CopyFileBelow` treats every call on its own. It opens the chosen root by path, walks down with `openat` and `O_NOFOLLOW`, and makes a folder with `mkdirat` whenever a level is missing. Between two copies it remembers nothing. A `backup/img` made for the first image is found again by name for the second. So if that folder was removed and made again, perhaps with mode 0777 by another user, the second copy goes into it without complaint. If the whole target was removed, the root is opened fresh by its name and the run carries on in whatever now stands there.

I want a per-run object, `FolderCopy`. It opens the root once, keeps that descriptor for the whole run and duplicates it for each copy. It also records every folder it makes in `m_made`, with an identity taken from `statx`: device, inode and, when the filesystem reports it, birth time. Birth time matters because a freshly made folder can get the inode of the one just removed. Checking only owner or mode would not do, because a replacement may be owned by the same user. When a level this run made no longer matches its recorded identity, the copy stops with "Der Ordner … wurde während des Kopierens entfernt oder ersetzt." It does not make the folder again.

If the root itself is removed, the held descriptor points at a deleted folder. Opening or making `img` below it should then fail with ENOENT, and the usual not-found text follows. Folders that already existed before the run are not in `m_made`, so they get no identity check. `CopyFileBelow` stays as a thin wrapper so other callers keep working. The backup form should use one object per run, which still needs a look.

The test has two rows. In the first, the run makes `backup/img` and that folder is replaced. In the second, the run's first copy goes to the root and the whole `backup` is replaced by a new one holding `img`, with the remade folder set to 0777. The test checks that the next copy fails, that the exact message matches, and that the remade `backup/img` stays empty.